The radar link class still reaches everything it needs through the main window, the same way its sibling radar classes do: the port, the maintenance commands, the sign state, the firmware upload state, ParancsTimer, the statistics download, the grid and the erase tick. So it cannot be built or exercised without a whole TMainForm, and what it actually depends on is hidden. Each radar part should declare its real collaborators up front. The main window should wire them, and radar behaviour, deferred commands included, should stay as it is now.

Right now RadarUnitLink derives from MainFormPart and inherits its constructor, so apart from its RadarState the only thing it holds is a TMainForm reference, and every use of the port, the report sink or a timer goes back through the form. RadarVariableWalk and RadarFirmwareUpload work the same way. They also depend on each other: the variable walk and the firmware upload both need the radar link's state and its command sending.

My plan is to give RadarUnitLink explicit references to ReportSink, ControllerLink, MaintenanceCommands, SignState, FirmwareUploadState and the parancsTimer VclTimer. I'll delete copying, since the class holds references. The complication is construction order. In TMainForm, radarUnit_ is built before radarVariables_, radarUpload_ and statistics_, and the grid widgets and CheckBoxDelete only exist later in the constructor. I could reorder the members, but the variable walk and the upload take the radar link by reference, so the cycle would stay. A second step, ConnectParts, fixes that. It hands over StatisticsDownload, RadarVariableWalk, RadarFirmwareUpload, the QTableView, the DataTableModel and the QCheckBox once they exist, and the link stores them as pointers that start null. The form calls it right after the grid model's signals are connected. The ParancsTimer handler logic also moves into SendDeferredCommand, so the form's slot only forwards to it.

The edge case is anything that fires before ConnectParts runs. A radar reply or a deferred command at that point would dereference null. Probably nothing can arrive that early, because the port isn't opened during construction, but I'll check that no timer starts first. The remark in SendDeferredCommand, that the command goes out unless another reply is awaited, has to hold exactly as the old slot behaved.

Alongside this, RadarVariableWalk gets a constructor taking the report sink, the link and the radar link, and reads its state through radar(). RadarFirmwareUpload takes its collaborators plus rxTimer and radarTimer, and gains StartUpload and PollBootloader. The TMainForm initializers change to match. Tests should check that a RadarUnitLink built on fakes sends the same frames, sets AwaitedRadarReply and the reply timer interval, and that a deferred command fired while another reply is awaited sends nothing.